Several combo-box tests repeat the same setup and teardown. Each fixture builds its own form, puts a combo box on it at the same place, sets the style, and on teardown closes a list left open and destroys the form. The copies differ only in style and form size, so a fix to the teardown order or the box placement has to be made in every file, and a missed copy can leave a shown list or form alive across tests. I want the shared part to live in one place. The tests should keep their current behaviour and form sizes.

Right now OpenListBox and OpenListMouse each hold a TOwned<TForm> Form and a raw TComboBox* Box. In SetUp they create the form, set its bounds, create the box, parent it to the form, set the style and place it at 20, 20 with a size of 150 by 21. In TearDown they close the list if it is dropped down, reset the form, and then call the base TearDown. The fixtures in the other open-list files do the same. The only differences are the style, which comes from Row().Style or is fixed at csDropDownList, and the form size: 400 by 300 in most fixtures, 520 by 400 for the mouse fixture and 400 by 400 for the looking fixture.

The fixtures derive from different bases. OpenListBox derives from TBothWaysRowsTest<TBoxRow>, and OpenListMouse derives from TBothWaysTest. A single common base class therefore won't fit. I'll write a class template, TBoxOnForm, that takes the test base as its parameter and derives from it. It owns Form and Box, provides Make_Box(style, bounds), and overrides TearDown to close a dropped list, reset the form and then chain to the base's TearDown. The derived fixtures keep calling their own base's SetUp by its injected name, then call Make_Box. They drop their TearDown overrides and the two members. I'll give bounds as left, top, right, bottom, so 60, 60, 520, 400 becomes {60, 60, 580, 460}. The default should probably be the common 400 by 300 form at 60, 60, which lets OpenListBox call Make_Box with only a style.

The helper itself must not call SetUp. Both fixtures return early when IsSkipped() is true, and OpenListMouse also skips with GTEST_SKIP before any box exists when the hands are not going through the server. In those cases TearDown still runs with Box null and Form empty, so the helper's TearDown has to keep the null check on Box before asking DroppedDown. The order also has to stay the same: close the list before the form is reset, and reset the form before the base tears down.

The fixtures keep everything else of their own, such as Next, Grid, Changes and the OnChange lambdas. Those still use Form.get() and Box, so the helper must expose them under the same names and types. Each file also needs to include BoxOnForm.h. The neighbouring fixtures in the other changed files follow the same pattern, and clock-based form tests get a similar shared base.

No new test is needed. The existing rows in both fixtures, including the ones that skip, should still pass by both ways. That shows the form sizes carried over and that teardown still closes a list left open, so nothing leaks into the next test.